The main window's file handling is thin and can lose work. Saving after opening an imported file such as an .RP or .VR writes a road file next to it without saying so, and it can silently overwrite an existing one. There is no Save As. When the window closes, a failed or cancelled save still closes it and the edits are lost. A closed drawing pane cannot be reopened from the View menu. File dialogs do not remember the last folder between runs. Some status-bar messages stay on screen instead of clearing themselves. Each of these should be fixed, because together they cost users data and time.

Right now the frame's title comes from `commands_.windowTitle()`, and the permanent status field shows `s.roadPath`, which is the file that was opened. For an imported alignment or survey file, that path is not what Save writes. The commands layer is gaining a `saveTarget()`, meaning the road file beside the imported one under the same title. It is also gaining an ask-before-replace step in `save()`. On the frame side I need to surface that target. The status label should show `commands_.saveTarget()`, and the title now carries an "Save: …" suffix that the commands layer builds. That title is already display text, not a path, so I switch the title from `pathToQt` to `toQt`. The label keeps `pathToQt` because it really is a path.

`closeEvent` currently calls `commands_.closing()` and always accepts. Since `closing()` is becoming a bool that returns false when the save the user asked for failed or was cancelled, I accept or ignore the event based on its return value. Ignoring keeps the window open with the edits intact. That matters now that Save can be refused at the replace question. I also update the comment to say a failed save keeps the window open. The return value itself is the commands layer's concern.

Save As needs a menu entry. It gets a new action under File, after Save, with Ctrl+Shift+S and a localized label through `menuText`. It calls `commands_.saveAs()`. Like Save, it makes sense only when a road is open, so `updateCommandStates` enables it together with `saveAction_`. For the drawing pane I reuse the dock's own `toggleViewAction()` rather than writing show/hide logic by hand, the same way the navigation pane toggle already works. I add it to the View menu. I enable it only when `mapOfKind(activeKind_) >= 0`, because the pane has nothing to show without a map for the active kind.

The `FrameHost` interface is getting two hooks with empty defaults, `showStatusMessage` and `rememberFolder`. The frame overrides both. Status messages use `statusMessageTime_` so they clear themselves. I also pass that timeout to the existing "no editor" message in `importAlignmentFile`, which currently sticks forever. For the last folder I want the user's config location, never a file beside the program. So I build a `QSettings` in INI format at the `GenericConfigLocation` path under a trazmark folder, with one key. I construct it on demand instead of keeping a member: writes are rare, and a temporary flushes when it is destroyed. At construction I read the key back and hand it to `commands_.setLastFolder`, converting with `pathFromQt`. A missing key gives an empty string, which the commands layer probably treats as no preference.

One ordering detail: `updateCommandStates` now touches `drawingPaneAction_` and `saveAsAction_`. The constructor calls `roadStateChanged()` at the end, so both actions must exist by then. They are created in `createActions` and `createMenus`, which I expect run earlier in the constructor, but that is worth confirming.

Tests should pin down several things. Opening an .rp gives the title "Trazmark - road1.rp - Save: road1.REC", and a .VR gets the same kind of suffix. Saving over an existing REC asks first, and cancelling leaves the bytes unchanged. Choosing another name writes the new file and drops the suffix from the title. Replacing asks only once. A failed save on close leaves the window open. The drawing pane action follows the active kind. Status messages clear after the timeout.